Two problems in the Fx dialog. On a PAL card the Duration field still counts frames at the NTSC rate, so its frames cell does not match the card that plays and exports the wipe. Separately, when the dialog opens the keyboard focus lands on Exit, so a stray Enter ends the program. Pressing Enter in an edit also needs a clear, harmless meaning. Wanted: the Duration field counts in the card's own frames. The first focus sits on Image, so the first keypress loads a pattern. Enter in Width, Alpha or Duration takes what was typed there and leaves focus in place. Only Exit, Escape and the close box end the program.

Today the TFxClient constructor sets TimeDisplayMode to 1 and FrameRate to kNtscFrameRate before the Duration control is made, and the control copies both at that moment. The card is opened later in SetupWindow. Its rate reaches FrameRate for playback and export, but nothing passes it on to the Duration control. The existing test says this outright: it expects DurationEdit()->Fps() to be kNtscFrameRate whatever standard the simulated card runs. On a PAL card that is wrong. A second has 25 frames there, and the frames cell should not offer 29.

The fix for the rate belongs right after Device.Open() succeeds in SetupWindow: hand FrameRate to the time edit at that point. I could make the control read the globals live instead, but it deliberately copies them at construction, and its range checks depend on the rate. Pushing the rate once, where the card becomes known, is the smaller step. If the open fails, the failure is already posted as WM_DEVICEFAILURE. I return early there and leave the NTSC default, since no card rate exists to adopt. The test for this gets a new name and expects Fps() to equal the card's rate for each standard. The mode and the "00:00:01:00" text stay as they are.

The focus problem comes from Qt's default focus order. Left alone, focus lands on Exit, and Enter or Space there ends the program. Loading a pattern is the first thing a user does, so in the set-up, before the card is opened, I put focus on kIdImage explicitly. Reordering the tab chain would be another route, but an explicit setFocus states the intent plainly and holds even if controls are added later.

Enter inside an edit must not fall through to a default or auto-default button and close the dialog. It should commit the edit the same way leaving the field does. I still need to check how the dialog currently routes Return and Enter from the line edits and from the TimeCodeEdit, and whether any button is marked default.

The new test drives keys through the QWindow rather than a widget, so real focus routing decides where they land. First it checks that focusWidget() is the Image item. Then it presses Return, Enter and Space in turn, each with a scoped file chooser that counts "Load Image" requests. Each key must ask exactly once and leave closed at 0.

After loading a pattern it types into each edit and presses Return and then Enter:
- Width gets "300" and must clamp to "255".
- Alpha gets "007" and must show "7".
- Duration is double-clicked so digits enter from the right. "95" must read "00:00:03:05".

Each time focus must stay on that edit and the dialog must stay open. At the end Width() must be 255, Alpha() 7 and DurationMs() 3167. Finally Escape must bring closed to 1, which shows the exit path still works.